When a study is stopped before its last case, or ends with a problem, the window knows this only until another study is shown. After the results are saved and reopened, the study looks finished. The "stopped early" state should stay with the study's results, so it is still correct when they are shown again.

Today the window keeps its own `cancelled_` flag. `onFinished` sets it when the run was cancelled or reported a problem. `showStudy` and `start` reset it to false, and `cancelled()` returns it. The cause is that this state sits beside the results rather than in them. Whatever `showStudy` gets handed, including results from a file that stopped early, the window ends up saying the study was not cancelled.

One fix the code invites is to set `cancelled_` from the incoming results inside `showStudy`. That would leave two sources of truth that can drift apart. I would rather record the state on `StudyResults` itself, in its `complete` field, through a small setter on the table model. `cancelled()` then becomes `!results().complete`, and both resets go away because `reset` brings in the results' own flag.

In `onFinished` I mark the results complete only when the run was not cancelled and `problem` is empty. I do this before `files_->resultsChanged()`, so anything that reacts to that call sees the final state. Two things still need a look. First, whether the fresh `StudyResults` built in `start` and the plain `shown` results start out complete; they probably should. Second, whether the file format writes and reads `complete`.

A test should cancel a run, save it, reopen it, and expect `cancelled()` to be true. It should also expect false after a full run, and true after a run that ends with a problem.